The randomized check that programs behave the same with and without superinstructions covers too few of the shapes the optimizer can meet. Global-field loads that sit inside loops, with a conditional forward exit and a backward jump, never come up. Neither does a globals address that is duplicated and then dropped from the stack. The interpreter is taking over more work, including running the Fixed natives itself. Generated programs should therefore reach these control-flow and stack patterns, so that any difference between the two modes shows up.

The test builds 300 random bodies from a switch over fragments. Case 11 pushes `globals`, applies `field.s` with a small offset, and then picks one of five uses from `globalUses`. Only one of those uses loops: it does `ldind` and then `jz.s -4`. There is no use where the load result leads out of a loop forward while another jump goes back, and none that jumps back a long way. The header is also changing: `add`, `subtract` and `multiply` for Fixed become inline so the interpreter can run the Fixed natives directly. Fast paths like that, and any fusion around global loads, are where the two modes could quietly drift apart.

I'll add two more global uses. The first is `ldind`, `jz.s 3`, `jmp.s -14`, which probably exits forward on zero and loops back otherwise. The second is `ldind`, `jz.s -9`, `jmp.s 2`, which probably jumps back on zero and skips ahead otherwise. The index into `globalUses` has to change from `% 5` to `% 7` so both entries are reachable and nothing reads past the end. I'll also add a new case 14: `globals`, `dup`, then `adjust.s` of -2 or -1. This probably drops both copies or only one, leaving either an unchanged stack or an extra value, and matching rules need to handle either. Widening the switch to 0..15 keeps the existing debug-print fragment as the default.

Random jumps can land mid-instruction or loop forever. That is acceptable only because the test compares outcomes between the two modes rather than expecting success. What the test must pin down is identical behaviour, results and errors alike, with superinstructions on and off. The existing Fixed native fragments (cases 12 and 13) still exercise the newly inlined arithmetic, though constants like -40 and 1000 are far too small to reach the saturating edges.